Several benchmark programs for the recipe, calculation, loading and calendar code carry their own copies of the same setup and measuring code. Each one builds or reuses the large fixture database, finds the recipe with 40 lines, times work by mean or by alternating medians, and prints "X us, bare Y us, ratio Z" lines. The copies have already drifted: one has a fallback when no recipe has exactly 40 lines and the others do not, and the warm-up counts differ. I want this boilerplate in one shared place so every benchmark sets up, measures and reports the same way.

The recipe-document benchmark's docDb() checks first whether the shared connection is open and whether ZMASTER already holds at least as many rows as FixtureBuilder::counts(Large).ingredients. If it is not, it makes a QTemporaryDir, points Globals::setPaths at it, creates the file under a connection named "bench-doc-create", runs Schema::createCurrent and FixtureBuilder, closes that connection and opens the shared one. It then reads the RID of a recipe with exactly 40 lines. A local medians() alternates the two workloads, first for five warm-up rounds and then for n timed rounds, sorts each list and returns element n/2 of each. Three printf calls format the load, save and no-sync ratios. The calc and calendar benchmarks hold near-identical copies that differ only in the connection name. The load benchmark builds the fixture unconditionally in a member QTemporaryDir and falls back to the recipe whose line count is nearest 40.

This is copy-paste, and the copies have already diverged in small ways. I'll add a BenchSupport header with a Bench namespace. It gets openSharedLarge(), which reuses or builds the large fixture and owns the temporary directory for the process lifetime. It gets recipeOf40Lines(). It gets meanMicros(f, warmup, n) with explicit warm-up and timed counts, since the callers use n/10, n/10+1 and a fixed 50 with 500. It also gets medians() and printRatio() with an optional suffix. Each file keeps a thin local wrapper where the call sites expect the old signature, so its warm-up counts do not change.

I considered putting everything into one benchmark binary, or using Google Benchmark fixtures. Either would rearrange the programs far more than this needs. A small helper header keeps each file's structure and the numbers it prints. The recipe file only needs "using Bench::medians;" so its call sites stay as they are.

There are edge cases. openSharedLarge has to keep the "already large enough" test, because several benchmarks in one process share the connection and should not rebuild the fixture. It must also own the QTemporaryDir statically now that DocDb, CalcDb and CalDb drop their dir members, otherwise the file could vanish under the open connection. recipeOf40Lines should keep the load benchmark's nearest-to-40 fallback so the others gain it too. Without it a missing exact match would give RID 0. printRatio must take QString labels, because the recipe label includes the line count through arg(). The " (medians)" suffix still has to reach the end of each line. I also need to check that the ratio is computed inside printRatio the way the old printf lines did it, as first over second.

Beyond these four files, the build needs to compile the new support source into every benchmark target. I still need to check whether other benchmark files have the same pattern. Several includes go away: Schema and FixtureBuilder from each file, plus QTemporaryDir, cstdio, QElapsedTimer, algorithm, functional and memory where they are no longer used. The calc file keeps QElapsedTimer and cstdio for now, probably for code elsewhere in it. The calendar file keeps QTemporaryDir, likely for its JPEG.

To verify, running each benchmark should print the same labels, each followed by its two timings and a ratio. The counters load_ratio, save_ratio and save_us should still be set. Running the calc and calendar benchmarks in one process should build the fixture only once. A check worth keeping is that recipeOf40Lines returns a non-zero RID with 40 lines on the large fixture.